The driver cursor's ring is moving from RGB24 frames to the video's compact 4:2:0 form, which halves its memory (a 1080p ring is some 90 MB today). The RGBA renders, le_render_kp_rgba and le_render_drive_rgba, currently pull a frame already converted to RGB24 and then expand it to RGBA. After the move that would mean converting 4:2:0 to RGB and then RGB to RGBA, two passes per frame. I want the RGBA renders to go from the stored frame straight to RGBA. The caller must see the same bytes and the same error texts as before.

Today EarlyPull pulls the driver frame with the cursor's pullAt before the director runs, so the reader decodes ahead in parallel. After a successful render, finish hands that RGB24 frame to the engine's expandToRgba to fill the caller's buffer, then composites the last crop over it at 4 bytes per pixel. Once the ring keeps I420 planes, pullAt has to expand each frame to RGB24 before returning it. The RGBA path would then convert to RGB and convert again to RGBA. That is the extra pass over the frame that the early pull was meant to avoid.

The cursor gains two things for this: pullStoredAt, which returns the frame as the source stores it, and expand with a pixelBytes argument, which writes either the delivered layout or RGBA. So EarlyPull should call pullStoredAt in place of pullAt, and finish should call the cursor's expand with 4 before compositing. The stored slot stays valid until the composite, for the same reason the comment already gives: nothing else is delivered in between. I keep the exception capture around the pull and the rethrow inside the le_paste_last guard, so failures still carry le_paste_last's text and are reported only after the render has run and updated the last crop.

I prefer this to keeping expandToRgba on the engine and feeding it a pointer pull. The cursor is the only part that knows the stored format, and its expand already handles the case where stored equals delivered. For such sources, the base Source::expand converts RGB24 to RGBA in parallel, and it throws if a source's frames have no RGBA form. That error would surface through the same guard. Whether the engine's expandToRgba has other callers still needs a look; if it has none, it can go.

The fallback in finish also needs rethinking. When EarlyPull is inactive, finish calls pasteToRgba, which checks the buffer size, sets "le_render_*_rgba: out buffer too small" if it fails, and otherwise pastes through le_paste_last and expands. But finish is only reached after le_render_*_crop succeeds, which requires valid arguments, so the ctx passed to EarlyPull is non-null there. The comment says an undersized buffer is the case where nothing is pulled early. So an inactive pull at finish probably means exactly a missing or too-small buffer, and the paste branch is unreachable. I want to confirm that against the constructor's exact size check before I reduce the fallback to setting that error and returning 0. That also lets finish drop its outBytes and function-name parameters and removes the forward declaration.

The other pieces move with this. The cursor's pullMut and pullMutAt disappear, because nothing writes into ring slots any more, and their test goes too. The cursor test should cover both routes on the same frames: pullAt must still match ffmpeg's RGB bit for bit, and a frame from pullStoredAt, expanded to RGBA, must have RGB equal to the reference and alpha 255 on every pixel. The header comments on the ring and on the source's stored versus delivered bytes need updating to match.

At the C API level, a test should check three things. First, le_render_drive_rgba and le_render_kp_rgba give the same bytes as the RGB render with alpha 255 added. Second, a too-small buffer still yields 0 with the same error text. Third, a failed early pull, such as a short video, is reported only after the render has updated the last crop.